The long report preview test waits for its window to be exposed using Qt's default timeout. On a slow or loaded test machine, that wait can expire early, and the helper then returns nothing and the test fails for no real reason. The wait should use the same generous bound that the other report tests use for event waits.

In the ReportPreviewLongTest helper that builds a preview, I create a ReportPreview, show it, and call QTest::qWaitForWindowExposed with only the widget. Qt's default timeout is short. A big report can take a while to show under load, so the helper returns nullptr and the test fails spuriously. The sibling paged report tests have the same bare wait. Some of them also hard-code 60000 for pdftotext's waitForFinished. They are all moving to one shared constant, kEventWaitMs, from event_waits.h in desktop::testing, so this file should follow them and not keep its own number.

I'll include event_waits.h, bring the constant in with a using-declaration next to the others, and pass it as the timeout. The return-nullptr path stays as it is. No new test is needed. The check is that the suite still passes and that no wait in this file is left on the default.